When a find with Replace and without MatchCase changes a word, the replacement is written exactly as given. It ignores how the found text was capitalised, so "Casa grande." becomes "vivenda grande." Word would give "Vivenda grande." The emulation should match Word here, because checkers that compare the resulting document text depend on it.

Today the emulated selection.find.Execute writes the replacement text s over the text it found, unchanged. The doc comment at the head of the file only says that Replace:=1 puts s in place of the found text. Word, when MatchCase is False, carries the found text's capitals over to the replacement. So I'll describe the rule in the table and in the Execute paragraph. All capitals ("CASA") make s all capitals. A first capital ("Casa") gives s a first capital. Anything else ("casa", "cASA") leaves s as given. With MatchCase on, nothing is adapted. I don't only change s toward capitals: a user's "TRANQUILA" becomes "tranquila" when a search for "TRANQULIA" stops on "tranqulia".

The pattern has to come from the text actually found in the document, not from findtext. If the user searches "TRANQULIA" and stops on "tranqulia", the result stays "tranquila". The replace code in Execute needs this logic, and it must use Unicode case mapping so "ÁRBOREA" and "Ñandu" work. "ÉPOCA2" should probably count as a first capital, not all capitals, since the test expects "Época". Multi-word and hyphenated s should capitalise whole or only the first letter. The existing CalquerMaiuscula expectation changes to "Vivenda grande.", and a table test should pin down each pattern, MatchCase true, and the findtext-versus-found distinction.